The graph window draws a curve, but the only way to read a value off it is to judge its position against the axes by eye. Users comparing runs want the actual time and value at a chosen moment. Moving the mouse over the plot should show a crosshair on the curve and a readout of the time in minutes and the value in the axis' unit, interpolated between rows. Keyboard users should also be able to reach the plot with Tab and step the reading from row to row with the Left and Right arrow keys.

Today GraphWindow does little beyond plotting. PlotSeries turns PlotX/PlotY up to `last` into logical points, hands them to picGraph, and records plottedLast_. ChainButtonsAfter takes Tab from a derived window's last control straight to Export, Copy Image and Close, so the plot itself never has the focus. Nothing follows the pointer, and nothing tells the user the value under it.

On the picture side I am adding a crosshair with a readout string, a ToLogical inverse, and two signals, PointerMoved carrying a logical point and PointerLeft. The window owns the data and the scales, so it should work out the reading. When it gets a logical point I take only x and turn it into minutes as x / kFrameRight * XScale. I ignore y on purpose: the crosshair belongs on the curve at that time, not at the pointer's height. The interpolation goes into a separate curve_reading helper, ReadCurveAt over spans of the first plottedLast_+1 rows, together with NextRow for stepping with the keys. That keeps the math testable apart from Qt, and it avoids doing the interpolation by hand inside the slot.

I keep the reading as readingMinutes_, an optional time, rather than as a pixel position. PlotSeries can then call ShowReadingAt again with the same time, and after a redraw or rescale the crosshair sits at the same time on the new curve. If ReadCurveAt returns nothing (no curve, or a time outside the data), or the optional is empty, I hide the crosshair. The readout's unit is taken from the parenthesised part of lblYTitle, using the last '(' and the last ')'. With no unit the string is trimmed so that no trailing spaces are left. Times get three decimals. The value gets about four significant digits at full scale: 3 − floor(log10 YScale), clamped to 0..6, with a fallback of 2 when the scale is zero, negative or not finite. That fallback matters before the axis has been scaled.

For the keyboard I override keyPressEvent in the window. Key events the picture does not take should propagate up to it, but I still need to confirm that GraphPicture has a focus policy that lets Tab reach it. Left and Right act only when something is plotted (plottedLast_ >= 0). With no crosshair yet I start from -infinity for Right and +infinity for Left, so the first press goes to the first or the last row. When NextRow finds nothing I leave the crosshair where it is, so the keys stop at the ends. I accept the event in either case so the arrows do not move focus. Other keys go to QWidget::keyPressEvent, so Escape still works as before. ChainButtonsAfter now puts picGraph between `last` and cmdExport. I update the header comment to say the derived side panel sits above the plot's top, which makes this order read naturally.

ReadoutText becomes public and delegates to picGraph->Readout(), so tests and callers can read the string without going through the picture. The header needs <optional> and a forward declaration of QKeyEvent. I also reflow a few long calls in this file while I am in it.

The test should plot a known curve with rows at 0, 1, 2, 3 minutes, 0/10/40/90 kW, scaled to 5 min and 100 kW. It checks the readout is empty before the mouse arrives. Then it moves the mouse to 2.5 minutes and checks the four readout parts ("min", "kW"), the time within one pixel, and the value on the line from 40 to 90. It checks that the crosshair's logical point lies on the curve, and that the arrow keys step "3.000 min   90.0 kW", stay there on a second Right, then step back through the rows down to the start.